Opening a damaged XLS (compound document) file still prints GLib warnings to the console, for example "Unable to get child[0] ...". The reader already reports such problems on its own, and the library's warnings in its own log domains are already silenced. These particular messages carry no domain, so they go through GLib's default handler and reach the terminal. They should be suppressed while the reader and writer are using the library. The rest of the program still uses the default domain, so its warnings must keep appearing at all other times.

Today `gsf()` loads the library once, resolves the functions it needs, and installs a no-op log handler for warning and critical messages in the "libgsf" and "libgsf:msole" domains. That handler was written as an inline lambda. It works for messages that libgsf tags with one of those domains. Some of its warnings, though, are emitted without a domain. One is "Unable to get child[0] ..." for a damaged stream. Messages like that fall through to GLib's default domain and get printed. The reader and writer report failures themselves through `fail()` and `why_`, so this output is only noise.

The obvious shortcut would be to add `nullptr` to the list of domains silenced once in `gsf()`. I don't want that. The default domain is shared by everything in the process that logs through GLib. Silencing it permanently would hide warnings that have nothing to do with libgsf. So I'll silence it only while our code is inside a libgsf call. That calls for a small RAII guard. The constructor installs the same no-op handler for the null domain through `g_log_set_handler` and keeps the returned id. The destructor removes the handler with `g_log_remove_handler`. That function isn't resolved yet, so I'll add it to the `Gsf` struct and look it up alongside the others. A missing symbol then counts toward `ok` like any other. Two instances need the same mask and the same callback, so I'll pull the warning/critical mask into a constant and turn the lambda into a named function. I'll make the guard non-copyable, since a copy would try to remove the same handler twice.

Edge cases. If the library isn't loaded, the constructor must not call anything, so it checks `g.ok` and leaves the id at 0. The destructor then skips removal when the id is 0. GLib never returns 0 as a valid handler id, so that works as the "nothing installed" marker. Guards don't nest in `read`: it calls `find`, whose guard is gone before `read` takes its own. Each installs its own handler and removes its own, which is harmless. In `read` the guard should go in after the `find` call, just before `childByIndex`, where the "child" warning comes from. While a guard is alive, default-domain warnings from other threads are hidden too. That cost seems acceptable given how short these calls are, but it's the compromise of this approach.

The guard has to cover every place that drives libgsf. On the reading side that means the reader's destructor (unref can log), `open` (after the library check), `streams`, `find` and `read`. On the writing side it's the constructor (after the library check), `release`, `write` and `finish`. `open` and the writer's constructor return early with `missingLibrary()` before the guard is created, so those paths touch nothing.

For tests, the strongest check opens a deliberately damaged compound file and asserts that nothing reaches stderr. That probably means redirecting file descriptor 2 around the call and reading it back. It should also assert that a default-domain `g_warning` issued outside any reader call still reaches the default handler afterwards. That shows the handler is removed again and not left in place. A check that a reader used from another thread behaves the same would be worth having too.

The reader's row handling is changing elsewhere at the same time, so a row now begins at the leftmost used column. The gnumeric fixture expectations are being updated for that separately. That is independent of the log silencing, and I won't mix the two up here.